Report windows fill their MSGrid by copying every cell into a table widget, and each printed report builds its own columns, rows and footer text by hand. The screen and the paper therefore drift apart. The stock balance printout, for example, lists its totals as loose label-and-figure lines instead of a proper totals row under grouped column heads. I want each report to have a single table description that drives both the on-screen grid and the printout, so their columns, totals and captions always agree. The GUI tests need to keep checking grid contents and row counts after that.

The GUI test reads report windows through `child<QTableWidget>(w, "MSGrid")`. The `grid()` helper walks `rowCount()` and `columnCount()` and takes `item(r, c)->text()`, falling back to an empty string when a cell has no item. Three checks in the distribution and day-report flow compare `rowCount()` against 3, 3 and 6. All of this assumes a widget that owns copies of the cells. Once the grid shows a model built from the report's own table, that assumption no longer holds: the object named MSGrid will be a `QTableView`, and `child<QTableWidget>` would return null.

On the printing side, `stockBalanceReport` and `analysisReport` each build a `BandReport` by hand, with fixed widths such as 1200 and 900 and column heads written inline. Stock totals become two footer strings. I am turning both into `ReportTable` values, with group captions on the columns and a `totalsCaption`, and passing them to a shared band builder. For the analysis, the total moves from a `totals` row into `footerLines`. I could keep `QTableWidget` and fill it from the table, but then the screen and the paper would still run through two separate paths. A model over the one table removes that duplication.

In the test I will not look for a concrete model class. I will take `->model()` as a `QAbstractItemModel` and read `index(r, c).data().toString()`. An invalid or empty value turns into an empty string, which matches the old null-item fallback, so the expected `grid()` strings stay the same. The row-count checks become `model()->rowCount()`. Whether a totals row appears in the view's row count is something I still need to check. The expected 3, 3 and 6 only hold if the view model counts data rows alone, or if the model's behaviour matches what the widget used to show.

The stock balance print test also has to change. It should look for the group heads line and for a "合 计:" line whose totals run pairwise, quantity then amount for each group, in place of the old "结存金额" label text. That pins down both the column order and the ordering of the totals.